During long kernel work (opening, splitting, removing ranges) the window only comes alive when the kernel happens to report progress on the main thread. Between reports it cannot answer the desktop's pings, repaint exposed areas or take a resize, so the window manager may mark it as not responding and the window goes stale. The window should stay fully responsive to the desktop for the whole of any long work, with its indicator animating and the user's input still ignored. Questions and messages raised during the work must still reach the user.

Today the kernel runs synchronously on the main thread. The only chance the window gets to look alive is `keepAlive`, which `KeepAliveProgress::SetPos` calls when the kernel reports on the main thread. After a delay of `kKeepAliveDelayMs` and at most one frame per `kKeepAliveFrameMs`, it lays out and paints, puts the backing store back over exposed areas, steps the indicator, drops input and, on X11, uses `followWindowSize` to read a resize through xcb. By its own contract it runs no timers and no queued calls, and it does nothing between progress reports. So a kernel step that reports rarely freezes the window, the desktop's ping goes unanswered, and the X11-specific size-following stays a hand-made imitation of what the event loop already does.

The root cause is that the main thread is not in its event loop. Pumping harder from `SetPos` with `processEvents` is one option, but then queued calls and timers could reach back into the kernel while it is mid-call, and it still depends on how often the kernel reports. I would rather turn it around. `runWork` runs the work on a worker thread and keeps the main thread in a `QEventLoop` until it ends. The desktop's pings, exposes, resizes and the indicator's animation are then served naturally, so `keepAlive`, `followWindowSize`, the clock fields, the window pointer and the xcb include can all go. The progress sink shrinks to an atomic position (`WorkProgress`).

Keeping the loop running opens new paths into the kernel, and those paths are what I have to close. User input stays filtered by `InputDiscarder`. Since the loop now runs freely, draining it after the work becomes a zero-interval timer that keeps the filter on for `kDrainTurns` turns, so input from the work's last moments is still dropped. Queued calls and other actions that would start a new road must not run mid-work. `deferWhileWorking` stores them, and `runDeferred` runs them when the busy state ends. Main-thread kernel calls are caught by `KernelGuard`. Timers that touch the kernel also need stopping, and the delegate's `runWork` wrapper stops the playback position's timer for that reason. Other timers probably still need checking.

The edge cases are these. The work may throw, and its exception has to reappear in the caller, hence `std::future` or an exception pointer. Only one work runs at a time. Scopes still nest as before. Messages are the tricky part. The kernel may raise them from the worker or from its own threads, but widgets live on the main thread. The wrapped message handler therefore shows such a message on the main thread while its caller blocks. Questions may not be asked inside the work at all, so callers must ask before or after.

In the delegate, `setKeepAliveDelay` becomes a no-op kept for existing callers. I also add `isWorking`, a `busyState()` accessor for tests, a `runWork` wrapper, and `removeRanges`, which calls `FileSession::removeToFile` on the worker. Every long operation's call site needs reviewing so that only kernel calls sit inside the work, with no widgets or panels.

Tests on the virtual display should check several things. The window answers the window manager's ping while the work blocks, which I can watch with a native event filter and interned atoms. It repaints and resizes during the work. Synthetic keys and clicks sent during the work never reach it. A road requested mid-work runs only afterwards. An exception thrown by the work surfaces from `runWork`. A message from the worker shows on the main thread and its caller resumes after it is closed.